Dashed strokes get slow exactly where the dashes matter least. A pattern finer than a pixel, a line running far past the canvas, or a long path of tiny segments can each make the renderer stroke thousands of dashes that are invisible or end up as an even grey. Rendering cost should track what can actually show on the canvas, and the image must not change. There must also be a way to check the quick paths against plain dash-by-dash stroking. A step of zero or less also needs a defined, stable result.

Right now a dashed stroke is cut into its dashes and each dash is stroked separately. The canvas can probably already report how many it stroked through GetStrokedDashCount, because the earlier DashCost tests measure cost with it. So the cost is proportional to the number of dashes along the path. That holds when the pattern is finer than a pixel. It holds when most of the path lies off the canvas. It also holds for a straight line built from thousands of segments that are each shorter than one period, so no single segment ever looks fine enough to treat specially.

I want two kinds of quick path, and both must leave the image as the plain walk would draw it. The first draws a run of fine segments as their line at the pattern's share of ink. The second skips dashes that cannot reach the canvas. Clipping the path to the canvas before dashing looks simpler, but it would lose the phase that later segments depend on. Capping the dash count would change the output. To hold the quick paths to the plain rule, I'll give the canvas a DashShortcuts switch. With it off, the walk visits and strokes every dash, and tests can render both ways and compare buffers.

The reach test needs a careful margin. Around each step the walk's reach is two half widths plus the pieces' turn. That turn is only bounded for characters that are long enough, and at a 16-fold magnification, 5 units is the shortest such character. A dash of three points lying along its axis has to count as straight, the same as a dash of two points. A line 2.5 half widths below the canvas should stroke nothing and ink nothing. At 0.9 half widths below, its dashes touch the canvas. There the quick canvas must match the full walk pixel for pixel, while stroking fewer than half as many dashes.

Runs drawn at their share must join correctly with walked dashes. After a squashed run, the dash that starts at the turn is the walked one, and it has to be stroked whatever the phase is at the turn. I'll check this with the turn landing in a run's last character and in its first. A run also has to move the phase by the steps it spans, taken modulo the period. Carrying it forward step by step would be too slow, so the DashInk tests need cases for that and for caps where a run meets a walked dash. The long bevel-joined line of 5,000 segments of 100 units, drawn with "x " at step 256 and 2,000 pixels wide, should cost exactly one stroke. It should come out an even grey between 127 and 129.

A step of zero or less can never be reached by counting characters. The first character should therefore span the whole path. If it is a dash, that gives the undashed line, and if it is a blank, nothing is drawn, however fine the pattern looks. The test compares ink against an empty-pattern line with round caps.

In this file the tests pin down several things. With shortcuts off, every dash is stroked, within a small band of at least Least and at most Least plus 8, and that holds in draft mode as well as the other modes. Out-of-reach dashes give exact counts and zero ink. Near-canvas dashes match the full walk buffer exactly. A squashed segment between walked ones costs no more than 2 × 55 strokes, and the long line costs a single stroke and comes out flat grey.